Saving a file by replacing its content is not robust enough. A save killed partway leaves a visible leftover file beside the target, and the profile folder may list it as a profile. The new name may not survive a power cut. An existing file's permissions are not kept. Saves should always leave the old content or the new, with nothing stray left behind.

Today replaceFileContent uses QSaveFile for the usual case and its own createBeside only when a link sits at the path. createBeside names the temporary file path + '.' + a base-36 number, visible and created 0666, so the replacement does not take the old file's permissions. Nothing syncs the folder after the rename, so the rename may not be on disk. A writer killed midway leaves its temporary file behind, and nothing ever removes it. The in-place fallback for folders that take no new file can probably leave a half-written mix if killed. I need to check what happens to an existing file the user may not write.

I'll drop QSaveFile and use one path for nothing, a file or a link. It writes to a hidden ".<name>.<token>.partial" file with a fixed-width token, created with the old file's mode. It renames that over the target once the data is on disk, then syncs the folder. The public syncFolderOf does that last step. An unwritable existing file is refused. The in-place rewrite must leave old or new content, at most followed by line feeds. For cleanup, removeUnfinishedReplacements deletes only names that match the exact pattern. The writer holds a flock while the file is open, so a file still being written is skipped, and CProfileManager::load calls it. Tests should cover that a stale partial file goes, a locked one stays, look-alike names stay, and the mode carries over.